When the game runs in full screen or borderless mode, effects that move the window, such as a screen shake, do nothing. Moving the window is ignored outside windowed mode, so the shake is lost and the screen stays still. Scripts that read the window position back also get the real, unchanged position, which can confuse effects that step the window away from a position and then back to it. In full screen, a moved window should instead move the game picture inside the screen by the same amount, and reading the position should report the moved position. This way shakes look the same in every screen mode.

Right now SdlPlatform::SetWindowPosition only calls SDL_SetWindowPosition when screenMode_ is 0 and silently drops the request otherwise. GetWindowPosition passes straight through to SDL_GetWindowPosition. Present always draws the game texture at x 0, and at y kToolbarHeight in windowed mode or 0 otherwise. In the non-windowed modes, then, a script that shakes the window gets no visible effect, and reads back a position that never changed. A shake loop that works from the read-back position probably drifts or stalls.

I'll keep a picture offset in SdlPlatform, pictureOffsetX_ and pictureOffsetY_, declared in the header. In non-windowed mode, SetWindowPosition reads the real window position and stores the difference between the requested and real positions as the offset. Present adds the offset to the game rect. GetWindowPosition adds it back, so the script sees the window at the place it asked for. Windowed mode returns early after the real move, and there the offset stays 0, so the same sum still gives the true position. Storing a difference, not an absolute position, keeps things right even if the real window sits at a non-zero desktop position. I am not faking a window move by moving the SDL window, because a full-screen window cannot be placed that way. Only the game rect moves. The toolbar draw keeps its own rect.

SetScreenMode must clear the offset on every mode change. Otherwise a leftover shift would carry into windowed mode, where GetWindowPosition would report a wrong position. A test should pin down four things. In full-screen mode, setting the position to the window position plus (dx, dy) makes the read-back equal the request and shifts the picture by (dx, dy). Restoring the original position brings the offset back to zero. Switching modes clears the offset. Windowed behaviour stays as it is.